Every message received from the rack currently goes through the distributor thread before it reaches its port object. The receive thread queues it and signals, and the distributor wakes and routes it. That hand-over between threads adds latency on every message. We want a message to reach its port straight from the receive thread when that can be done quickly. The per-port order must stay the same, and anything unusual must still be routed the ordinary way.

Today the link's receive thread pushes each message into its receive queue and sets the received event. The distributor's HdlcCycle waits on that event, pops the message and calls HdlcRouter::Route. The second thread is always involved, even when the distributor is idle and the port could take the message at once. I want the receive thread to offer the message to an interface on the frame side. I'll add a link hook, SetDirectDelivery, and a router method, TryDirect. Both get default implementations that decline, so existing links and routers keep behaving as before. I'm not letting the link call Route itself, because then a busy port, a logging path or a blocking wait would stall reception.

Order is the main constraint. The shortcut may only be tried while the link's queue is empty. The router must refuse when anything of that message's source is waiting. The distributor must not be mid-route, so the worker holds a role mutex in its cycle and takes it only with try_lock in TryDeliver. The callback must never wait on another thread. Because the link calls it under its rx mutex, setting the hook back to null should wait until any delivery in progress has finished. An exception thrown during routing drops the message, as the distributor does. A test should pin down three things. A message queued behind a waiting one is not offered. A message that is delivered directly does not wake the distributor but is still counted. Once the hook is cleared, messages are queued again.